When several stamps share a name and differ only in their 志号, the order window does not handle them well. Long codes such as 2024-4(4-1)J need to show in full in the type-ahead drop-down and in the order lines, or the namesakes cannot be told apart. A user may type or paste the full shared name and leave without picking from the list. Adding the line should then say the name is shared and must be picked by its code, not that the stamp is missing. Focus should return to the name box with the list open on the namesakes, and no line should be added.

The window already has a type-ahead list (tdgStamp) under the name box (txtWareName), and WareAdd turns the chosen stamp into an order line shown in tdgList. What happens when a typed name matches more than one stamp still needs a close look. My guess is that the lookup wants exactly one match and reports anything else as "not found". That message is wrong for namesakes. It sends the user looking for a stamp that exists when they only needed to choose among several.

The code column is a second worry. Real 志号 values like 2024-4(4-1)J are long and full of punctuation. If column 1 is sized to a fixed width or to the header, the tails get elided. The tail is exactly the part that tells 4-1 from 4-4. Both grids need that column at least as wide as the text's horizontal advance in the grid's own font. I will check both the drop-down and the order list, not just one of them.

The fix I want is narrow. Lookup by name keeps working for a unique name. When the name matches several stamps and none was taken from the list, WareAdd refuses with its own message: "输入的名称有多枚同名邮品，请从列表中按志号选择!". It then puts focus back on txtWareName and reopens the list filtered to the namesakes. The user is already in the right place to pick by code. I would rather not silently pick the first namesake, because that would put the wrong issue on the order without a word.

Pasting is an edge case worth its own pass. A Ctrl+V insert may not go through the same key-by-key path as typing. The list and the "a row was taken" state must follow the box's text, not the keystrokes. Escape closing the list must also not count as a pick. So the test runs the same steps twice, once typed and once pasted, under SCOPED_TRACE. Each time it presses Escape, asserts the list is hidden, fills txtCountNew, and checks everything that follows. That covers the false return from WareAdd, the exact message, focus, the visible list with four rows, and no lines on the order.

For data, I insert four rows copied from stamp 100001 with new ids, the shared name 甲辰年龙, and codes 2024-4(4-1)J to 2024-4(4-4)J. After readAllStamps, typing the name should show exactly four rows. Their sorted column-1 texts should equal the codes, each no wider than the column. Finally I select row 3, press Enter in the name box, and add one. That single line's stampCode must be one of the four codes, tdgList must show it in column 1, and that column must be wide enough for it.

In the test file I need QClipboard for the paste and QFontMetrics for the width checks. In the window itself, the namesake branch of the name lookup and the column sizing of both grids are probably where the real work lies. I also need to check that the refusal leaves the count box and the order untouched.